When the program gets a terminate signal during start-up, for example while the first-run wizard is open, it saves the session but does not exit. It then runs the rest of the start-up. A signal at any point should save once and end the program.

Today the signal handler writes a byte to a pipe. The notifier callback in EndOnSignals then sets gEnding, calls scanner->SaveOnSessionEnd(), and calls QCoreApplication::quit(). quit() only ends a loop that is running. If Form_Load is inside a nested dialog such as the first-run wizard, that loop is not the main one. The quit probably never reaches anything that ends start-up. Form_Load keeps going, and the main's check of gEnding only runs once Form_Load returns.

I'll add a flag that is set just before app.exec(). The callback calls quit() only when the flag is set. Before that, it flushes stdio and calls std::_Exit(0). The save has already happened, so exiting without running the rest of start-up is fine. Making every dialog check gEnding would be more scattered work. A test should send SIGTERM while the wizard is shown and confirm the process exits with status 0 after a single save. Another should send it in the main loop and confirm the normal quit path.